The offline renderer can only hold Ostrel's ceiling on the sample values. The true peak between samples can still go over it, and the report gives no sign of that. Users want a way to render with the ceiling held in true peak. They also want the report to show whether that was in force and how far the output's true peak stays under the ceiling.

Today createBuiltInProcessor builds the Ostrel processor, applies the settings and preset, and returns a HostedProcessor made of the instance, its name, the ceiling in dB and an optional message pump. loadBundle returns the same shape with a ceiling of 0.0. Nothing carries a true-peak choice, even though the processor now has setTruePeakCeiling. That option belongs to the instance and is not a host parameter, so a --set ID=VALUE cannot reach it. The renderer has to call it directly from Options.truePeak before the settings loop.

HostedProcessor gains a bool between ceilingDb and the message pump. The built-in path passes options.truePeak. The bundle path passes false, because a bundle keeps this option in its saved state and parsing already rejects --true-peak together with --plugin. Both aggregate initialisers must list the bool in the right position, and the run step copies it into RenderReport.truePeak so the report can state it next to truePeakMarginDb. A test should render with the option on and check that the margin is not negative. It should also check that bundles report it off.